If the saved startup folder has an all-lowercase path and that folder is later deleted, the app opens a different folder whose name differs only in letter case. It should start in the home folder instead, because the twin is a separate folder the user never chose.

The startup folder comes from the settings file through readSettingsFile and startupFoldersFrom. Older versions stored paths lower-cased, so the reader probably treats a line that equals its own platform::lowerPath as one of those legacy lines and tries to recover its real case from disk. This version stores the exact path. A folder whose real path has no capitals therefore looks exactly like a legacy line, and once it is gone the recovery finds its case twin ("Docs" for "docs") and opens that. Guessing from the shape of the line cannot tell these two cases apart. So I want the reader to know whether a file was written by this version, and to run case recovery only for files from older versions. A file written now with a path that no longer exists should go to home() like any other missing folder.

The test builds a lower-cased base under the temp path and creates both twins. It saves the lowercase one, removes it, reads the settings back, and checks that the folder is home(). It also deletes the temp tree before the comparison, so nothing is left behind even when the check fails.